When Apply works to a custom layout file, `lumifold snapshots <id>` gives no sign of which layout it used. Users looking back at a snapshot need to see the layout file's path, its checksum and the top-level target it set, or that the built-in layout was used.

Today runSnapshots, when given an id, prints the snapshot's summary and how its apply ended, then returns. The manifest header is gaining an optional layout (path, sha256, and a target map of key to string value). It is absent for the built-in layout and in older manifests. I want the single-snapshot text view to surface that. I'll add a small helper that loads the manifest through backupManager().loadManifestForRestore(id) and prints its layout. When the manifest has no layout it prints "built in". Otherwise it prints the path through platform::printable, then the SHA-256, then the target's keys and values on the next line.

Older manifests without the field should fall into the built-in branch. That needs the manifest reader to leave the field optional, which I should confirm. I'm calling the helper only for the non-JSON path with an id. The JSON-plus-id case is handled earlier in runSnapshots, so it shouldn't reach this. A stage test should apply with --layout and check that `snapshots <id>` prints "  layout: <path> (SHA-256 ".